The PNG import in the scenery editor (CGSDoc::ImportPng) and in the vehicle editor (CFGSDoc::ImportPng) both do the same opening by hand. Each asks for the file and its options, returns if the user cancels, then reads the sheet and returns if it is refused. Only the sheet reader passed in differs. This duplicated sequence is easy to let drift apart between the two editors. What is wanted is one shared path for "ask, then read", so both documents stay in step. Import behaviour should not change.

Today CGSDoc::ImportPng calls AskPngImport and bails on nullopt. It then calls ReadPngSheet with the choice, kSheetSizeKey and a lambda wrapping ReadScenerySheet, and bails again on nullopt. After that it works through the optional via choice-> and sheet->. CFGSDoc::ImportPng repeats the same two steps with ReadVehicleSheet. I want to fold both steps into one helper next to ReadPngSheet. It returns nullopt on cancel or refusal, and otherwise returns a small struct holding the PngImportChoice and the SheetPixels. The path stays available for ReportMappedPixels and the "rows left out" notice, the indices for SheetToScenery, and the mapped count for ReportMappedPixels.

I could pass only the sheet back and drop the choice. But the scenery import needs choice.path for both messages, so the choice has to travel with the sheet. The helper moves both out of their optionals into the result. The callers bind const references, choice and sheet, into the returned optional, so the rest of each function reads plainly with dots instead of arrows. Those references stay valid because the optional lives for the whole function. The early-return order is unchanged: cancel first, then refusal, and the undo grouping and notifications run only after a successful read. The vehicle side keeps its HasPngSheet guard ahead of the dialog.

A test should pin the outcomes of the shared path. Cancelling the dialog leaves the model untouched and shows no message. An unreadable or wrong-size file is refused the same way. A valid sheet still lands as one undo step, with the mapped-pixel status naming the chosen file.